Several parts of the command line are awkward today. The trace log it writes is UTF-16, so it is hard to read. The artist cache cannot be located or cleared from the tool. There are no shell completions. `--trace-level` only takes exact-case names and is silently ignored without `--log-dir`. `--cache-dir` together with `--no-cache` is accepted. `help` only works as the very first word. Some error messages echo user input in full.

I'd like versewell to offer `log FILE`, `cache path`, `cache clear` and `completion bash|zsh|fish`. It should reject contradictory or useless option combinations, and its help text should state the defaults.

Today `Parse` treats `help` specially only when it is `args[0]`. So `versewell --proxy h:1 help lyrics` falls through to CLI11 and gives a confusing error. An unknown command after `help` gets a bare "no command" message with no suggestion, even though `Nearest` and the `commands` list already exist further down. I will build `commands` before the help check. Then I will look for the first word that is neither an option nor an option's value. To do that I walk the leading dash arguments, ask `get_option_no_throw` for the name before any `=`, and skip one extra word when the option expects a value and has no `=` attached. I stop at `--`. Unknown options count as flags, which is the best guess without parsing. An unknown command after `help` then gets a "did you mean" hint.

The `--version` shortcut scans for `--plugin VALUE` only. It misses `--plugin=VALUE`, and it keeps scanning past `--`, where a word that looks like an option is really an argument. I will handle both forms and stop at `--`. The bounds check moves into the condition, so a trailing `--plugin` with no value is harmless.

The trace level check is `CLI::IsMember` over six exact-case names. I want any letter case and plain numbers, so the validator will delegate to `TraceLevelName`, which normalises a value to a name. `--trace-level` without `--log-dir` currently does nothing at all. I will make that a usage error. When `--log-dir` is given, `strTraceLevel` becomes the normalised name, or `DEFAULT_TRACE_LEVEL` when none is given, so the runner always receives a canonical name. Likewise `--no-cache` with `--cache-dir` is a contradiction that is currently resolved silently, and I will refuse it. The help strings for `--proxy`, `--cache-dir`, `--log-dir` and `--trace-level` should spell out their defaults. The runner already falls back to `$XDG_CACHE_HOME/versewell` or `~/.cache/versewell`, and that fallback is moving into shared plug-in setup code so that the new `cache` commands resolve the same folder.

The new subcommands are `log FILE`, `cache` with exactly one of `path` or `clear`, and `completion SHELL`, whose check only admits bash, zsh or fish. There is also a hidden `--man-page` flag in the empty group, which the build uses. The flag is checked after the subcommands, so any subcommand takes precedence. The "no command given" message must list the new commands. `ECommand` needs `Log`, `CachePath`, `CacheClear`, `Completion` and `ManPage`, and the runner has to dispatch them; that part still needs a look.

Error text currently passes CLI11's `what()` straight through, and that can repeat an arbitrarily long or control-laden argument. I will route these messages through `Echo` with a `2 * MAX_ECHO_CHARS` cap, and make `CheckProxy` echo its value the same way. The `--retries` and `--delay` validation failures probably start with the option name, so I will map them to fixed messages. The old `--delay` text said "≥ 0", but the conversion and validation paths should both state the real range: 0 to 3600000 ms. I should confirm the option's range check matches that.

Tests should cover these cases:
- `help` after options with and without `=`, `help` after `--`, and the did-you-mean hint.
- `--version --plugin=X` and `--version -- --plugin X`.
- Trace levels in odd case and as numbers, the default level under `--log-dir`, and the two new conflicts.
- The completion shell check, `cache` with no subcommand, and truncation of a very long bad argument in error output.